When a help page's heading in LUMERA.HLP is longer than the space left of the title bar text, it is written straight across the "LUMERA TERM Online Help" title on the top row. The heading should stop short so the title always stays readable, even with damaged or oversized help files.

In Viewer, after reading a page with read_help_page, I clear row 0 from column 0 through column 53 in the bar attribute, then write page_.heading at column 1 with scr_puts and no length limit. The title text probably sits to the right of that cleared area, so any heading that goes past the cleared span runs on into it. The clear already marks out how much room the heading has, so the fix is to cut the heading to 53 characters before writing it. Taking a substr of a string_view avoids a copy, and substr with a count larger than the string simply returns the whole thing, so short headings are unaffected.

I'll put the width in a named constant and add a short comment so the reason for the limit is plain. The test belongs in the damaged-file case. It writes a heading made of a long run of 'z' and checks that row 0 trims to exactly 53 'z' followed by " LUMERA TERM Online Help". That shows both the cut point and that the title survives.